Stopping a text search in the PostgreSQL statistics store does not stop a long scan on the server. Over a large table the search keeps running until the server finishes, and only then reports that it was stopped. The stop should take effect while the scan is still running: the statement should be cancelled on the server, and the search should end as stopped with "Поиск остановлен." and no row. Afterwards the same connection must keep working, with no late cancel failing the next query. This matters because users stop searches exactly when they are slow.

FindRow takes a Search whose keepGoing callback lets the caller stop the search. For PostgreSQL the callback is probably checked only between statements. A single statement that scans a big table therefore blocks until the server is done, so a stop request only lands after the work it was meant to prevent. What I need is for the wait on a running statement to keep asking keepGoing, and to send a server-side cancel for that statement as soon as the answer is no.

Dropping the connection to abort the scan would be simpler, but the store holds onto that connection and the next CountRows or FindRow has to run on it. Breaking the search into smaller statements would still leave each piece uninterruptible and would make the query more complicated. A cancel on the server leaves the session in place. The tricky case is timing. A cancel that arrives after the statement has already finished can kill whatever statement runs next. So the cancel must only be sent while the statement is actually running, and the code must wait for the cancelled statement to finish before reporting "Поиск остановлен.". It must also not confuse that expected cancel with a real error.

Other pieces probably need changes too: the store has to reach the driver's connection handle to run the statement asynchronously and to send the cancel, and the error path has to set stopped and leave key at -1.

For the test I fill Tests with 300000 rows whose Info is close to the search text but never matches it, so a full scan takes real time and finds nothing. keepGoing starts a QElapsedTimer on its first call and returns false once 100 ms have passed. The test checks that FindRow fails with stopped set, key -1 and the exact message, and that keepGoing was called more than once, which proves it was polled during the statement. Next, a pg_sleep(0.2) query, CountRows and an unstoppable FindRow must all succeed on the same connection. A late cancel would make one of them fail.